The rule for which sample widths and channel counts can form an audio block is written out by hand in several places: in chunk compression, in segment compression and in WAVE detection. These copies can drift apart, and then a slice could be labelled audio but coded differently. The rule should live in one place so that every site applies the same limits.

Right now compress_chunk demotes a CONTENT_AUDIO slice to CONTENT_GENERIC when g_filter_params has channels outside 1..8 or sample_bytes outside 1..4. compress_segment tests the same bounds again, written the other way round, before it emits BLOCK_TAG_AUDIO. The WAVE branch of detect_file_type has its own copy as well. If any one copy changes without the others, the chunk loop could group runs as audio while the segment coder falls back, or the reverse. So I'm putting one inline audio_params_ok, with named limits, next to the other filter constants, and calling it from all three sites.

This loop needs no other change. Run grouping and the generic fallback should behave exactly as they do now, because the bounds stay 1..4 bytes and 1..8 channels and are inclusive on both ends. A test should pin exactly those edges. With 0 or 9 channels, or 0 or 5 sample bytes, an audio slice should be coded as generic. With 8 channels and 4 sample bytes, it should stay audio. A 3-byte WAVE sample should still be remapped to 1-byte samples with three times the channels, so 2-channel 24-bit audio passes and 3-channel 24-bit audio does not.